The agenda's week report and the conflicts report have rows that the program builds itself, not rows from a stored procedure. Today a report definition cannot properly say so, and nothing stops such a report being misused. A definition should name either a procedure or its own columns, and say clearly when it does neither or both. A report fed by the program should refuse a database session. A report tied to a procedure should refuse rows handed to it. Rows given to a report should have to carry every column the definition names. Each mistake should come back as a clear definition error.

A report's "datos" section names the procedure, such as ObtenerInvitacionesParaReporte, that iniciaSesion runs against the Kelmar connection. The agenda form instead builds its own rows. For the conflicts report it passes the day, the person and the two clashing entries, each now labelled with its folio and year. So a definition has to be able to list columns in place of a procedure, and the engine has to keep the two sources apart. I make "datos" carry exactly one of "procedimiento" or a non-empty "columnas". Having both, or an empty column list and no procedure, fails while the definition loads with a message that contains "uno de los dos". I treat an empty list as missing, because it could never describe real rows.

Rows handed to a report are checked against the named columns, and a missing column is reported by name ("la columna Hora"). A column-list report given a session fails with DefinicionDeReporte. A procedure report given rows fails with a message that names its procedure. The callers now open the definitions by full name, RPTAgendaSemana.rpt and RPTConflictos.rpt, which probably matters for how abre finds the file. The tests should cover all four refusals, checking the code or the message text.